The float-to-pixel conversion is slowed by its rare-input fallback. The fallback handles fractions, values beyond the far-off limit, and NaN, and today it gets inlined into the common path, which then pays for register saves on every call. The fast exact path should carry no such overhead, with results unchanged.

At present to_pixels tries exact_pixels first and falls back to rounded_pixels, a template over N taking the same std::array references. Being a small template, rounded_pixels is probably inlined into each to_pixels instantiation. Its loop, with the isnan check and the rounding work, raises register pressure, so the hot path likely ends up saving and restoring callee-saved registers even when exact_pixels succeeds and the fallback never runs. I want the fallback moved out of line. Marking it gnu::noinline does that. I also want to turn it into a plain function over a float pointer, a long long pointer and a count, so that a single out-of-line copy serves every N instead of one per array size.

The loop body keeps its logic and only indexes by count instead of N. It still returns false on the first NaN. to_pixels passes values.data(), pixels.data() and N, so the short-circuit order stays as it is. Since the function is no longer a template and sits in a header or source file, I should check that it has suitable linkage if the file is included in more than one place. Tests should pin down that results stay identical for integers, fractions, values past kFarOff, and NaN at varying positions, and that NaN still returns false, for more than one N.